When the game's path window is opened with Ctrl+G, it should behave like the help: appear beside the game while the keyboard stays on the board, so play continues on the piece that had focus. Pressing Ctrl+G again while it is already open should bring it forward and give it the keys, and Escape should close it. Keyboard players need this so that looking at the path does not interrupt play.

The help already opens without taking the keys, and the path window should work the same way. My guess is that the path window now activates itself when shown, which moves focus off the board. The desktop may also activate a newly shown window on its own, after a short delay. So keeping the board active just once, at the moment the window is shown, is probably not enough. Activation probably has to be handed back to the game window for a while after showing, and focus has to return to the same widget that had it. A second Ctrl+G on a window that is already visible means the user wants to go there, so that press should activate the path window and put focus on its chart. That fits how the help is asked for a second time.

The test needs to pin down several things. After the first Ctrl+G, the game window stays active and `Pala[3]` keeps focus. After waiting past the hand-back period, the second Ctrl+G makes the path window active with `chart()` focused. No message dialog appears along the way. Escape on the chart hides the window. The file's header comment also has to list the game's path among what it covers.